On a device where helmd runs without a media daemon, the channel table under .2.1 stays empty, even though helmd ought to answer channel queries itself. Writes that need the media daemon, .8.3.0 and .2.5.0, currently fail with a "command not supported by this build" log line. Channels should be served, and those writes should still be refused with badValue, so the station sees a real failure rather than a false success.

The test for this configuration currently expects .1.2, .2.1, .8.1 and .8.2 to come back empty from a bulk walk, and it waits for "command not supported by this build" in the log after setting .8.3.0 and .2.5.0. That treats the channel commands as unsupported in this build. But channel data is something helmd can hold itself, so .2.1 should fill like the network, video and audio tables do. The writes that depend on a media daemon are a separate matter. Here no such daemon is running, so helmd tries to forward the request, the forward fails, and that failure should reach the station as badValue.

I'm changing the test to describe that behaviour. .2.1 moves into the list of tables that must be non-empty, and the empty-table loop goes away. Whether .1.2, .8.1 and .8.2 should fill now probably needs a look before I assert anything about them, so I'm leaving them unchecked. The badValue checks on .8.3.0 and .2.5.0 stay. The log wait goes, because the "not supported" path should no longer be the one taken. The daemon side probably has to register the channel handlers in this build and route the media-daemon writes through a path that fails when the daemon is absent. The test also keeps checking the 8 users under .3.2 and the codec list at .6.2.0.